Styling a single line and styling a run of consecutive lines go through separate code today, even though the scanner expects a line's styles to be the same either way. The two paths can drift apart without anyone noticing, and each fix has to be made twice. Single-line styling should give exactly what the multi-line styler gives for that line. The position of the line's ending zero and the updated range should come back as before, on every build. Helpers that nothing uses any more should be dropped, so the file carries one styling implementation.

Right now `styleWholeLine` picks its own route. On SSE2 builds it calls `simd::styleLine`. That function falls back to `styleTokens` when identifiers are drawn differently from "other" tokens. Otherwise it builds a `NameLookup` and a `CodeStyler` and runs `styleLineFrom` from offset 0. Without SSE2 it calls `styleTokens` directly. Separately, `styleWholeLines` styles a run of lines. Its comment even defines its behaviour by reference to `styleWholeLine`. So we have two entry points meant to agree, with two bodies that only agree if nobody touches one without the other. That is the real problem. Any divergence, such as a different cut-off at the zero or a different choice between the code styler and `styleTokens`, would make a line's styles depend on whether it was styled alone or in a batch.

I want a single implementation, with the single-line case as the degenerate run. I'll have `styleWholeLine` call `styleWholeLines` from offset 0 with a `lineDone` callback. The callback records `end`, the position of the zero, and returns -1 to stop after the first line. The function then returns that recorded zero. This keeps the return value's meaning, on the assumption that the old paths returned the zero's position. I should confirm that against `styleTokens` and `styleLineFrom` before relying on it. The range is passed by reference into `styleWholeLines`, so the caller still sees it advance. The callback's own copy of the range can be ignored.

I considered the opposite direction, keeping `simd::styleLine` and expressing the batch in terms of it. I rejected it because the batch version deliberately keeps one `CodeStyler` alive across lines. That way the SSE group holding one line's zero and the next line's start is classified only once. Looping the single-line function would throw that away. Making the single line a run of one costs nothing, since `styleWholeLines` already handles the choice between name lookup and plain tokens. That needs checking, along with how it behaves in the non-SSE2 branch.

Once the single-line path goes, `simd::styleLine` has no callers. It looks like `fillStyles`, the eight-at-a-time filler that overruns into the room behind the line, and `keywordHash` were only used along that route too. I'll grep to confirm before deleting them. `fillStylesExactly` and `nameBytesAt` stay. The comment on `styleWholeLines` must stop pointing at `styleWholeLine` as its definition. It should say instead that each line is styled as it would be alone, because a line's styles do not depend on its neighbours. The comment on `styleWholeLine` should say it is a run of one line.

There is an edge case to watch. Stopping after the first line means nothing past the zero is styled on purpose. Still, the batch styler may leave group bytes past the zero with the styles their class gave, within the room reserved behind the line by `kStyleRoom`. Callers of `styleWholeLine` need to tolerate that, as they presumably already did with `fillStyles` overrunning. I also need to be sure `lineDone` is always called at least once for a zero-terminated line. Otherwise `zero` stays 0 and the caller gets a wrong position.

A test should compare `styleWholeLine` against a batch run over the same lines for many inputs. It should check style bytes up to the zero, the returned zero position, and the range afterwards. It should cover both settings of `namesDrawnAsOthers`, keywords, lines longer than 64 bytes, an empty line, and lines whose zero falls at different offsets within a 16-byte group. It is also worth checking against `styleTokens` directly as a reference, on both SSE2 and non-SSE2 builds.